Every time the record store reads a text column it copies the bytes into a fresh string. Listing endpoints suffer most: they turn rows into a record, which allocates per column, and then re-serialise that record to JSON. Rows should be streamable straight to JSON from the current statement without those copies. Records filled row after row should reuse the storage they already hold. The UTF-8 check is written twice, once in the record store and once in the asset code, and should be a single shared rule. Error messages for wrong types and bad UTF-8 must stay word-for-word the same.

Right now `Statement::text` checks that the column is `SQLITE_TEXT` and takes the pointer from `sqlite3_column_text`. It copies `sqlite3_column_bytes` bytes into a new `std::string` and runs `utf8_error` over that copy. `opt_text` returns an empty optional for `SQLITE_NULL` and otherwise calls `text`. Each text column of each row therefore costs at least one allocation, even when the caller only wants to append the bytes to a JSON buffer. On top of that, `utf8_error` is a hand-written decoder in this file, and the asset code carries its own decoder inside `utf8_lossy`. Two copies of the same UTF-8 rule can drift apart.

The core reader I want returns a `std::string_view` into SQLite's buffer instead of an owned string. Validation runs on the view, using the shared `is_valid_utf8` and `first_utf8_fault` from the base UTF-8 header. The error text keeps the existing "Conversion error from type Text at index: N, " prefix followed by the fault description. The header keeps `utf8_error` as a thin inline forward to `first_utf8_fault`, so the store's tests can still call it by that name. I dereference `first_utf8_fault`'s result only after `is_valid_utf8` has said no, so the two functions have to agree exactly. That needs a look when I write the shared header.

On top of the view I add two kinds of caller. The first is a set of `read(col, out)` overloads for `std::string`, `std::optional<std::string>`, `std::int32_t` and `std::optional<std::int32_t>`. A record filled in a loop can then `assign` into its existing string capacity instead of replacing the string. The optional-string overload resets on NULL and only emplaces when the optional is empty. `opt_text` becomes a wrapper over that overload, so its behaviour stays the same.

The second is a light row view in `lgv::db` that the JSON writer can hold while the statement sits on a row. For its `opt_text` I call `is_null` and then `text_view` directly, rather than going through `Statement::opt_text`, which would bring the allocation back.

I could have kept `text` returning a string and had the JSON writer copy from it, but that keeps the allocation this work exists to remove. The cost of the view is its lifetime. It is only valid until the next step, the next reset, or another read of the same column, because SQLite may convert the column and free the old buffer. I document that on the declaration.

A few edge cases matter here. An empty text value may come back as a null pointer, so I keep the `data ? data : ""` guard. A NULL in a non-optional text column must still fail through `wrong_type`, not come back as an empty view. Integer reads just delegate to `int32` and `opt_int32`.

Several other places have to move with this. The statement header needs the new declarations. The shared UTF-8 header needs to take over the validator from here and `utf8_lossy` from the asset code. The JSON writer probably needs to write columns from the row view, and the shared helpers need to hand out that view.

Tests should pin down several things:
- the unchanged conversion and wrong-type messages, including a fault such as "invalid utf-8 sequence of 1 bytes from index 3" reached through `utf8_error`;
- `read` overwriting a string that already holds longer content;
- `read` into an optional resetting it on NULL and filling it otherwise;
- the row view returning an empty optional for NULL and the exact bytes for text;
- invalid UTF-8 failing through every one of these paths.